The state behind the show screens (booking wizard, venue choice, battle royal set-up and the like) sits on Game, mixed in with the saved game itself. It is page state for screens that are open, not game data, and it should live in a separate place the app context carries next to the game. Test worlds and the app entry point have to build and pass that state as well. Screen tests also keep rewriting the same "find a child of the shown screen" and "click a button on it" helpers, and these should be shared.

Today AppContext is built from game, folder, prompter, rng and clock, and the show screens reach their page state through Game, for example Game::booking and Game::venues.backEnabled. Because of that, the game object carries working state for whatever screen is open, and code like SpecialEventLayout has to take a mutable Game even when it only reads the card. I plan to move that state into a ShowScreens object owned next to the game. AppContext then takes it as its second argument: game, shows, folder, prompter, rng, clock. The alternative would be to keep the state as a member of Game and just hide it, but a separate object keeps the game's data apart from the screens' state. It also lets functions like SpecialEventLayout take a const Game& together with a ShowScreens&.

Every place that builds an AppContext has to change. That means the three test worlds in this header (UiWorld, HomeWindowWorld, DayWindowWorld), the other test worlds, and main. In each, ShowScreens is declared before ctx so it is constructed first and outlives the context that holds a reference to it. The venue test that greys "Back" now sets w.shows.venues.backEnabled rather than a field on the game.

I am also moving the booking window's Child and ClickOn helpers into this header as ShownChild and ClickShown, so any screen test can use them. ClickShown keeps the ASSERT_NE that reports the missing name, which is why the header now includes gtest, QTest and widgets.h for ClickLabel. ASSERT in a void inline function is fine here. The existing tests pin the behaviour down: the booking, venue and home-screen tests should still pass after they switch to the new context and the shared helpers.